State-machine trace records can still be written with a raw trace id and a loose list of words. That path skips the compile-time check that the arguments match the trace point's definition, so mismatched records can slip in unnoticed. Every state-machine trace should go through a named trace point and get that check, and an unchecked call should no longer compile.

Today the point-based ptp_fsm_trace template runs its static_asserts (args_ok and the no-text check), then hands off to a public id-based overload. That overload static_casts each argument to uint64_t and calls ptp_fsm_trace_args. Because the overload is public, any caller can pass an id and words directly and skip the check. The unicast grant code does something similar: it picks a point at runtime through a pointer and fills words by hand in ptp_fsm_unicast_trace, so nothing ties those words to the point's argument kinds.

I will remove the id overload and build the word array inside the point template. Any leftover raw-id call then fails to compile, which is the point of the change. Each argument goes through ptp_trace_detail::word rather than a bare static_cast, probably so values become words the same way the checker sees them. A signed interval is one case where that matters. Zero arguments must still work: the array keeps one element but the count passed is 0.

The unicast grant tables move from point pointers to small per-point template functions, so each call is checked. Every other caller of the old overload still needs a look. Tests should pin down three things: a wrong argument list fails to compile, a zero-argument point records a count of 0, and the words match what the old overload wrote.